Amounts of a trillion pesos (10^12) or more are written wrongly in words: the amount-in-letters text keeps counting in millions, so one trillion comes out as some form of "a million millions" rather than "UN BILLÓN". Spanish uses the long scale, so 10^12 and above should read as BILLÓN or BILLONES, followed by the remaining millions, thousands and units.

Today EnLetras splits n into millones and the remainder below a million, and spells millones by calling itself. That works up to 999,999,999,999, where millones stays under a million and "MIL MILLONES" falls out naturally. At 10^12, millones is itself 1,000,000, so the recursion yields "UN MILLÓN", which then gets Apocopa and " MILLONES" appended. There is simply no notion of the billón, the next long-scale unit.

I keep the existing millions logic, renamed HastaBillon, as the below-10^12 speller, recursing on itself. A new EnLetras then peels off billones with a kBillon constant: "UN BILLÓN" for exactly one, otherwise the apocopated count plus " BILLONES". It joins that with HastaBillon of the remainder, so a zero remainder contributes nothing. Zero still returns "CERO". I still need to check that the caller's "DE PESOS" logic accepts amounts ending in BILLÓN or BILLONES. Tests should cover 21,000,000,000 as "VEINTIÚN MIL MILLONES", exactly 10^12 as "UN BILLÓN DE PESOS", and 21,000,001,000,001 as a mix of billones, a lone million and units.